The frame check in the test fails at random with "a capture is black" when the window has just been restored and has not yet drawn. The check should wait for the window to show real content before it compares two captures. That way it fails only when frames truly stop.

Today Frames takes the first capture of the window's client area straight away. It sleeps 1200 ms, takes a second capture, and fails if either has zero lit pixels. When the window has only just been restored, its next frame may not be painted yet. The first capture then comes back black, and the test reports a failure that has nothing to do with whether frames keep flowing.

I want to poll the first capture instead. I'll retry CaptureClient up to 50 times with a 100 ms sleep between tries, and stop as soon as LitPixels reports something lit. A single longer sleep would also work, but it would slow every run and still guess at a fixed delay. Polling returns early in the usual case. A capture failure still aborts at once. If all 50 tries stay black, the loop simply ends. The existing check after the second capture still fails the test, so a window that never draws keeps failing with the same message. The 1200 ms gap between the two captures stays as it is, and so does the comparison that follows.